The card service calls hand back their results on the heap, through owning pointers: the card list for a department or the whole organisation, and the signature check for a card. A missing result is a null pointer, which costs an allocation and invites null dereferences. The wanted outcome is a plain value result that either holds the data or is explicitly absent. This should match the department, exhibition and resource calls.

Today CardService returns std::unique_ptr<TRecordList<tagCARDINFO>> and VertifySign returns std::unique_ptr<tagVertifySignParam>. Both are null when the call fails, is refused, or (for CardService) brings back no card. Heap ownership is not needed here. The records are small value types, and the only question callers ask is whether a result exists. The shared helpers callList and callRecord are moving to std::optional, and the department records now hold their cards and childs as optionals. So these two declarations have to follow, the include switches from memory to optional, and the comment should say "None" instead of "Null".

Callers that test the result for truth or use -> and * keep working unchanged with optional. Any caller that stores the pointer, moves it into a tagDEPARTMENT's cards, or compares it against nullptr still needs a look, and the same goes for code that calls .get() or .reset(). A test should pin down the empty case: a CardService call that returns no card gives an empty optional, not an empty list.